The full-frame flash detector's on/off switch and its tuning values cannot be set through the parameter table today, so they cannot be configured or listed in help like the other settings. They should be exposed as lenient parameters under a help section of their own.

Today ParamGroup has three groups. Threshold is lenient, so a wrongly typed value is ignored. Metadata is strict, so a wrongly typed value is a configuration error. IO covers the similarity-pass settings. param_table() is documented as holding 71 fields, and help_group_name maps a group to either "Thresholds (optional)" or "I/O (optional)". The full-frame detector's switch and tuning have no place in any of these. I could fold them into Threshold. A separate FullFrame group, lenient like the thresholds, instead gives them their own help heading, "Full-frame flashes (optional)", and keeps them apart from the per-stage thresholds in the table.

The header comment on param_table goes to 79 fields. That means eight new rows, all for the full-frame detector's switch and tuning. Several places still need changes. help_group_name needs a FullFrame case. The leniency check probably tests for Threshold alone, so it has to accept FullFrame as well. Any switch over ParamGroup has to handle the new value. Tests should check that the table size is 79. They should check that FullFrame rows are lenient, meaning a wrongly typed value is ignored, and that the help title string matches.